In the credential editor, the connection test result label always sits inline in the button row. In narrow placements such as onboarding, long result messages get squeezed or cut off. Hosts need a way to show the result on its own wrapped line beneath the buttons.

Right now the constructor builds a horizontal `row` containing the buttons, `m_result`, a stretch, and `m_remove`, and adds it to the vertical `column`. Neither layout is stored as a member, so nothing can move the result later. I'll keep `column` and `row` as `m_column` and `m_buttonRow` and add a public method that moves the label. It removes `m_result` from the row, gives it a Preferred/Preferred size policy, turns on word wrap, and inserts it into the column directly after the button row. That gives the label the full width to wrap into. Moving the widget when asked is less intrusive than another constructor flag, since the constructor already takes several booleans.

The method has to do nothing on a second call. I'll check `m_buttonRow->indexOf(m_result) < 0` first, so calling it again cannot remove or insert twice. The header needs the new members and the declaration. The host that wants this layout, probably onboarding, has to call the method. A test should check that after the call `m_result` is no longer in the button row, sits at the button row's index plus one in the column, wraps its text, and that a second call changes nothing.